Listing message files in a folder that holds tens of thousands of entries makes the window stop answering. The walk's pump, which lets the window respond and lets the user stop the walk, is not turned while one big folder is read or while its entries are looked at. The window should keep responding throughout a large folder, and a stop asked for then should end the walk promptly, before any file in that folder is reported.

Right now `ReadEntries` loops over `readdir` until the folder is used up, with no way out partway. Then `Walk`, when `m_folderRead` is set, goes over every entry to build its candidates. Neither loop touches `m_pump`, so a huge flat folder is one long stretch with no pump turns. The pump is probably turned elsewhere, but that does not help when a single folder holds most of the files.

I'll pass the pump into `ReadEntries` and turn it at a fixed interval, every 512 entries, rather than on every entry, because the pump means handling window events and doing that per entry would cost more than the reading. A small helper can hold the modulo test and the null check so both loops share it. Inside `ReadEntries`, a stop ends the reading and returns what has been read so far. In the candidate loop, a stop returns from `Walk` at once. "." and ".." still count toward the interval, which does no harm. The partial list that comes back on a stop is still gone through, because it holds fewer than 512 entries and the loop that follows never turns the pump on it. So I should check that the remaining code after the candidate loop honours the pump before it reports anything.

The test builds a folder of 1500 empty `.eml` files. With a pump that only counts, it should see at least three turns before the first file is reported. With a pump that always says stop, it should report no files at all.